After handing out its chunks, the worker pool's caller goes straight to sleeping on a condition variable while helpers still finish theirs, so each short step pays a wakeup. Separately, helpers always spin before sleeping, even when there are more threads than cores, where spinning steals CPU from real work. Fix both.

At the moment runChunks publishes the job, runs chunks itself through work(lock, 0), and then blocks in finished_.wait until doneChunks_ reaches chunks_. Helpers spin for up to 200 microseconds after a job and then sleep on wake_. I want the caller to spin briefly as well. For that it needs a value it can read without the mutex, so I'm adding finishedChunks_, an atomic copy of doneChunks_. work() stores to it with release order while still holding the lock. The caller only spins when chunks are still outstanding. It unlocks, polls with acquire order for up to 100 microseconds, and then relocks and falls through to the existing condition-variable wait, which stays as the real guarantee. finishedChunks_ is reset to 0 before generation_ is bumped.

Spinning hurts when the pool is oversubscribed. I'm adding spin_, set in the constructor to threads_ <= availableCores(). It gates both the caller's spin and the helper's spin. That means wake_.wait has to move out of the spin branch in helperLoop, so non-spinning helpers still sleep. Tests should check that results stay the same with more threads than cores, and that repeated short jobs always complete.